Two keyboard and layout problems in the main window. Pressing Tab inside the entry text of the detail pane inserts a tab character, or otherwise keeps focus there, when it should move on; that text is shown, not typed into. A long error cause in the status bar widens the whole window when it should just be cut off. Tab should walk one predictable order: the detail pane's controls, the timeline and messages lists, then the compose bar's controls.

Today the tab order is built piecemeal. DetailPane::orderTabStops chains the text to the author name and lastTabStop hands back the name. ComposeBar's constructor chains its own controls, input through the six mark buttons, before the bar sits in the window, and firstTabStop hands back the input. MainWindow::orderTabStops then stitches the ends to the two list views. Each panel keeps half the knowledge, and DetailPane's own comment warns that later widgets of the window would move the name. Ordering inside ComposeBar's constructor runs before the bar sits in the window, so it can probably be disturbed the same way. I would rather have each panel return its controls in order through a tabStops() list, and let the window chain the whole sequence once, after everything is built. That replaces three functions with two and puts the whole order in one loop.

The entry text also needs setTabChangesFocus(true), or Tab stays inside it. The status cause label gets an Ignored horizontal size policy so long text is clipped instead of setting a minimum width. A test should press Tab from the entry text and check that focus passes to the author name, then to the timeline and messages views, then to the compose input and on through the marks. It should also set a very long cause and check that the window width stays the same.